The atomic file writer lives under the report module, yet the sumora disk cache also depends on it. Non-report code therefore has to reach into report internals, and the two sides drift apart. The writer belongs with the general utilities and should be available from there to any caller. The report storage tests also carry their own raw SQLite boilerplate for counting rows and running statements, as well as a private mock Kafka cluster. Other tests cannot reuse these. The tests should rely on shared helpers, and they should keep checking the same behaviour after the move.

Today `write_file_atomic` is declared in `zorvane/report/atomic_file.hpp` inside `zorvane::report`. The sumora cache code calls `zorvane::report::write_file_atomic` to persist its markdown and meta files, so a module with no link to reporting pulls in a report header. I plan to move the header and its implementation to `zorvane/utils/atomic_file.hpp` and `zorvane::utils`. The function body stays as it is; only the namespace and include path change.

In this test file, `count_rows` currently opens its own read-only `sqlite3` handle, prepares `SELECT COUNT(*) FROM <table>`, steps once and closes. `exec_sql` opens a read-write connection and runs `sqlite3_exec` under `ASSERT_EQ`. I am replacing both with a shared probe header, `zorvane/report/sqlite_probe.hpp`. `count_rows` becomes a thin wrapper over `test::query_int`, and `exec_sql` is pulled in with a using-declaration so the existing call sites don't change. I keep `count_rows` as a named helper rather than inlining `query_int` because it documents intent at each call site. The row count should still be read through a separate connection, the way another process would see it, so I need to check that `query_int` opens its own connection like the old code did.

The Kafka test file gets the same treatment. Its `MockCluster` and `consume_all` move into a shared `kafka_mock.hpp` under `zorvane::report::test`, so other suites can start a mock cluster without copying about a hundred lines of librdkafka setup.

`FlushResult` now reports `configured` instead of `kafka_configured`, and the flush test has to use the new name. The flush semantics are unchanged: with no broker configured, both queued sumora messages stay pending and none are delivered. In the `AtomicFile` test I qualify the calls as `zorvane::utils::write_file_atomic`, because this test file sits in the report namespace and an unqualified call would no longer resolve.

The atomic-file test should still pin down the important properties. A second write replaces the whole file, with parent directories created as needed. A directory standing at the target path makes the call throw `runtime_error` whose message names the path, and it leaves that directory untouched with no temp file left behind. Separately, the sumora cache directory setup now calls `remove_stale_temp_files_once` on the directory, so leftovers from an interrupted write get cleaned up. That deserves its own test wherever the cache tests live. Any other includes of the old header path will fail to compile, which makes them easy to find.